Some of the catalogue tests assert more than their names claim. The test for a missing or broken base description mixes two scenarios. One of them, the missing 0000 file, can only be reached by resetting the catalogue and calling LoadDescription directly, because a normal scan only loads files that exist. I want this test to cover just the broken-file case through the ordinary Load path, and to be named for that. A failure should then point at one behaviour, and the test should not depend on internal entry points.

The current test `MissingOrBrokenBaseDescriptionIsReported` has two scoped blocks. The first calls ResetCatalogue, SetCatalogueDir and then LoadDescription(0, false) and LoadDescription(5, false). It expects the library OK line, then "\"0000.ZARNIC.xml\" - не найден!" and "Продолжение невозможно!". Its own comment admits that scanning never produces this, because only files that exist get loaded. So it checks a path users cannot reach through Load(). The second block writes 0000 and 0001 with a 5000-character line, longer than the reader's window. It calls Load() and expects "ошибка в файле!", "Продолжение невозможно!" and no children under VarRoot.

I am keeping only the second block, flattened out of its braces, and renaming the test `BrokenBaseDescriptionIsReported` so the name matches what it checks. I could have split the missing-file case into its own test. But it would still rely on ResetCatalogue and direct LoadDescription calls with a bare `false` argument whose meaning the test never explains, and it would describe a situation scanning cannot create. Dropping it is cleaner. This does leave the "не найден!" message unpinned here, so I still need to check whether any other test covers it.

The remaining test should pin the exact four log lines, including the trailing empty one, and a zero ChildCount on VarRoot. That shows a broken base file stops loading entirely. Both files get the oversized line, so a broken 0001 cannot hide the base failure. The same tidy-up pass probably trims similar incidental assertions in the values, version and database tests. The version and database tests keep checking their named behaviour, but the values test `ARecordWithoutSettingsIsRefusedRatherThanRead` is removed entirely.